Importing a PDF that holds spreads sometimes numbers the book pages wrongly. In layout mode 2 with a one-page source, the pages are rendered directly and the spread is never split. The importer still believes the spread is split into two book pages, so its numbering disagrees with the images actually produced. The importer's rule for when spreads are split must match what the renderer really does, in every layout mode. The duplicated password handling in the two PDF openers should also behave identically, so a cancelled or failed open is reported the same way by both.

RenderPages chooses between two paths. It renders directly when FLayoutMode is 0, or when FLayoutMode is 2 and FPdfPageCount is 1. Otherwise it builds render jobs, and only render jobs split wide pages into two book pages. The importer decides numbering.SplitSpreads on its own, as FIsSpread && FLayoutMode != 0. That test treats layout mode 2 with a single page as splitting, but the renderer takes the direct path there. So a one-page spread source in mode 2 gets numbering for two pages while one image comes out. The root cause is that the same rule lives in two places, written two different ways.

I want the rule in one place on the processor. RendersDirectly() will hold the condition RenderPages already uses, and RenderPages will call it. SplitsSpreads() in the header will be FIsSpread && !RendersDirectly(), and the importer will ask for that instead of inspecting FLayoutMode itself. I could simply patch the importer's expression to add the page-count case. That would leave two copies that can drift apart again, and the importer should not need to know the layout modes at all.

While I am in this file, OpenDocument and OpenPopplerDocument carry the same password loop. Each calls OpenWithPassword with FSourceFile, m_askPassword and m_password, turns a cancel into kPdfErrPasswordCancelled with the "Security" text, and stores a failure in FLastError. I'll pull that into a private OpenWithImportPassword that takes a std::function, which the header needs <functional> for. The callback fills a TPdfResult and returns the TOpenAttempt.

Each caller then discards its document on any failed result. Before, only a cancel reset it. I believe that is the more consistent behaviour, since a failed result should not come with a half-usable document. OpenDocument also no longer resets Doc on entry. TryOpenQpdf probably assigns Doc on every attempt, and I need to confirm that it doesn't leave a stale document behind on the success path.

RenderPagesWithKit currently saves FRenderThreads, forces it to 1, calls RunAndWait and restores it. That is fragile, because the member is temporarily wrong while messages are being pumped. Instead RunAndWait will take the thread count as a parameter. RenderPagesDirect passes FRenderThreads, and the kit fallback passes 1, with the comment that Qt's font drawing wants one thread. The QPDFPageDocumentHelper and <climits> includes look unused here, so I'll drop them and rely on the build to confirm. In the importer the naming block also moves to a NameBookIfEmpty helper, which needs checking in that class.

Tests should pin down SplitsSpreads across the cases. It is false for a spread source in mode 0 and false in mode 2 with one page. It is true in mode 2 with several pages and in the job-rendering modes when FIsSpread is set. It is always false when FIsSpread is not set. RendersDirectly should agree with the path RenderPages takes. For opening, a cancelled password prompt should yield kPdfErrPasswordCancelled from both openers, with FLastError set and a null document. After a kit fallback, FRenderThreads should be unchanged.